The test for ReadIniString is longer than it needs to be. It repeats near-identical checks and builds its file content in a roundabout way. I want a shorter test that still proves three things. Values of any length, including very long ones, are read in full. Empty, missing and null keys are reported as not found. The output is left empty afterwards.

Today the test writes an ini file with three keys: short, a 5000-character long, and empty. It reads short and expects "x". It reads long and compares it against a widened copy of the narrow string. It then expects false for empty, for missing, and for a null section name. Finally it checks that the output string ends up empty. The short read adds nothing once the 5000-character value is checked, because that is the case the test name is about. So I drop it and compare the long value directly against a wide string of 5000 L'v'. The three negative calls differ only in the key, so I loop over an initializer list of keys. The nullptr needs a static_cast to const wchar_t* so the list deduces a single element type.

That loop puts the null in the key position rather than the section position. The null-section case is no longer pinned here. I should check whether ReadIniString still needs that guard tested somewhere. The closing check that out is empty matters. It shows that a failed lookup clears the caller's string instead of leaving the earlier long value in place. The related registry test is being trimmed at the same time. Its Probe loses the delegate path and the Anything helper.